The main window has just one label that reacts to clicks, the version label, and that handling lives in a private filter class inside one source file. The attendance area now needs clicks on other plain labels too, starting with the attendance date label. Label clicks should be handled the same way everywhere, without each file writing its own boilerplate.

Right now RichteSyncSteuerungEin installs a private VersionLabelClicks object on LabelVersion. It is an event filter, parented to the window, that calls LabelVersionClick when a left-button MouseButtonRelease arrives, and it still passes the event on. That works, but it is tied to one target method. The window construction code now also needs a click on Label_DatumEingabePZ to open the date picker, so a second copy of this class would be waiting to happen. A shared ClickFilter with an install(widget, callback) form, taking a lambda, covers both cases. I am choosing that over widening the anonymous class, because the construction code lives in a different file. The sync file then only includes ClickFilter.h and installs it with a lambda that calls LabelVersionClick.

I'll keep the filter's behaviour unchanged. Only a left-button release fires, and the event is never swallowed. The null check on LabelVersion stays. The QEvent and QMouseEvent includes here may no longer be needed, so they are worth a look. A test should check that only a left release calls the callback, that right clicks and presses do not, and that the label still receives the event.